After a service disconnect, the publisher forgets its open requests, but it also zeroes its count of pending requests. The count should fall only when a final reply is sent, so a later send_update must still report the publisher as on watch.

Right now RT_Publisher::service_disconnect clears impl->wl and also sets impl->pending_req to 0 before it sends SERVICE_DISCONNECT. That makes two separate things happen at once. Forgetting the requests is correct: in the ServiceDisconnectForgetsRequests test, send_reply on an old request returns RT_E_INVAL. Resetting the count is a different matter. The count is meant to go down only when a final reply is sent. Since send_update's on_watch result probably comes from that count, zeroing it makes the publisher claim nothing is pending even though the other side may still consider those requests outstanding. It probably also affects the limit set up through listen's max_pend_requests, which I still need to look at.

The fix is to remove the reset and leave the wl.clear() as it is. I could instead lower the count by the number of entries cleared, but that is the same as zeroing it in a different form. In the test, I will start on_watch as false and assert it becomes true after the disconnect. The old version started it as true, which would not tell "never written" apart from "written true" once the test expects true. The test should keep checking that send_reply is rejected, that send_update returns 0, and that the publisher stays connected.